When a player resizes the game window to a shape other than the picture's, the logical screen is stretched to fill the whole window and everything looks squashed or widened. The mouse is also read in raw window pixels, so it stops matching what is on screen. The picture should keep its shape instead: as large as the window allows, centred, with black bars on the two sides left over. The pointer should be read on the picture as if the window were still the size it was opened at. Scenes and split-screen cameras should stay inside the picture too.

Right now VIDEO_usarVisaoPadrao builds a view over the logical screen with no viewport, so SFML's default viewport stretches it over the whole window. Camera views in VIDEO_criarVisao set their viewport straight from the camera's own fractions, which are fractions of the window. ENTRADA_lerPonteiro returns sf::Mouse::getPosition on the window, or the delivered pointer, untouched. None of this looks at the window's current shape, so a resize distorts both the drawing and the pointer.

I want one place to decide where the picture sits. I'll keep it as a rectangle in window fractions in the video state, initialised to the whole window, and recompute it from the window size and the logical size. The scale is the smaller of the two axis ratios, and the size is rounded to whole pixels and clamped to the window. The bars split what is left, and integer division puts the odd pixel on the right or below. I'm working in whole pixels rather than raw fractions so the picture's edges land on pixel boundaries and the bars stay cleanly black. Resizing the view itself to the window's shape would show more of the world instead of adding bars, which is not what is wanted. The default view and every camera viewport then get composed into this rectangle, each camera's fractions scaled by its width and height and offset by its corner.

For the pointer I need a conversion from window pixels back to pixels of a window the picture fills whole. It subtracts the rectangle's corner and scales by larguraJanela over the picture width, and alturaJanela over its height, using long arithmetic. ENTRADA_lerPonteiro calls it for both the live and the delivered pointer. Positions inside the bars come out below zero or past the edges, which seems honest. Degenerate cases need guarding. A zero-sized window or a non-positive logical size falls back to the whole window, and a zero-width rectangle leaves the point alone. The recomputation also has to run whenever the window is resized or created. I still need to check that it is hooked into the resize event path and into window creation before the views are built.

The test should fill the logical screen with red and resize the shared window through several shapes. At 640 by 480 the picture sits at 0, 60, 640 by 360, with bars above and below. At 800 by 360 it sits at 80, 0, 640 by 360, with bars left and right. At 961 by 540 it is 960 by 540 at the origin, with the odd column on the right. At 1280 by 720 it fills everything. Each frame must be exactly the window size, all red inside the rectangle and black on all four sides.

The test should also check the pointer. Converting the rectangle's top-left corner must give 0, 0, and its bottom-right corner must give 640, 360. Finally the window goes back to 640 by 360, followed by an update, because later tests share it.